The unit test sources have drifted from the project's formatting style. Several tests in this statistics and download file carry hand-wrapped calls, string arguments, brace lists and loop headers that the formatter lays out differently. Sibling test files for the game wizard, mail templates, the check window and the XML parser have the same problem. As a result, running the formatter over the tree produces unrelated churn, and a format check fails on code nobody touched. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

Right now the tests in this file are correct but not in the shape the formatter produces. Take `MergeRoundStatistics` in the merge test: its second argument is two adjacent string literals, continued under the first literal. The `set_content` call in the HTTP fetch test puts its first literal on the same line as the call, and it runs long. The `for` loop over bad file names in `FileInFolder` breaks its brace list mid-list. The `cases` table in the `ParseOwnField` test is packed unevenly. The stale-date table keeps its first two rows on separate lines, which the formatter would join. Someone probably wrapped these by hand before the formatter was applied consistently, or with different settings.

The cause is only layout, so the fix is only layout. I will run the project's formatter, probably clang-format with the checked-in configuration, over this file and the other affected test files, and accept its output. Going the other way would mean loosening the configuration to match the hand-wrapping. That would be worse, because the rest of the codebase already follows the current rules. Sprinkling format-off guards around these spots would leave two styles side by side.

One result I don't love is that the first two rows of the stale-date table end up joined on one line. The rows after them stay one per line because their trailing comments keep them apart. I could keep every row separate by adding comments or a guard, but I would rather not hand-tune one table. The meaning is unchanged, and the rows are still easy to tell apart. The `ParseOwnField` table gets aligned into two rows of four entries, and its trailing note about '.' being dropped stays attached to the last entry.

The edge case to watch is string literals. In this file the formatter only moves whole literals and arguments. Where it breaks a call after its first argument or its opening parenthesis, as in `MergeRoundStatistics` and `set_content`, the literals stay exactly as they were. In the sibling files it does split some long literals mid-text, for example inside the fixture INI text of the game wizard test and the HTML table of its screenshot test. Adjacent literals concatenate at compile time, so the bytes the tests write and compare stay identical. I still want to read those splits once, to be sure none lands inside an escape sequence such as `\r\n` or `\xf6`. The mail test's expected xdg-email argument string also gets its `+` concatenation re-indented, which changes nothing about its value.

What else has to change is simply every test file the formatter touches. That covers the game wizard fixture and its stale-statistics and screenshot tests, the mail template and xdg-email expectations, and the check window fixture's team-name lists and payout table. It also covers the screenshot save call, the summary-levels lambda and the turnover line, plus the XML parser case table and its `EXPECT_THROW`. Doing them together means one formatting pass leaves the tree clean, instead of a trail of partial fixes.

No new test is needed, since no behaviour changes. The proof is that the existing suites build and pass unchanged: the stale-date cases, the merge that keeps game information and replaces clubs, the HTTP fetch, the folder-name rejection and the own-field parsing. Running the formatter a second time should then produce no edits. If the project has a format check in its build, that check should pass without touching these files again.